Duplicating or renaming a workspace picks a free name by copying every listed and in-writing workspace name into a fresh list, then comparing each candidate against that list through a full Unicode-aware case-insensitive comparison. Each comparison converts both texts. In a large library this work repeats for every candidate ("Work 2", "Work 3", …) and wastes time. The library should choose the same unique names as today, with the same case rules, but without copying names or doing the heavy comparison when the names are plain ASCII.

Today duplicate and rename call WorkspaceNames::uniqueName with namesExcept(...). That builds a std::vector<std::string> of every listed name plus the names of workspaces still being written. uniqueName then runs sameIgnoringCase on each pair, and sameIgnoringCase converts both sides to QString. For each candidate that loop costs a full pass of conversions, and the vector copy happens on every call. I want a library method, uniqueNameExcept, that asks whether a candidate is taken by walking the names where they already live. LibraryWrites needs a visitor form of namesExcept, with namesExcept rebuilt on top of it so the two can't drift apart. WorkspaceNames needs a uniqueNameWhere that takes a predicate, plus a small CaselessName that compares one candidate against many names. It compares letter by letter when both sides are ASCII and falls back to sameIgnoringCase otherwise.

An ASCII-only fast path is enough. Non-ASCII names keep the exact Qt semantics, so "\u212Aelvin" still matches "kelvin" and "straße" is still judged as before. The rename case needs care: the workspace's own entry must be skipped, so "Work" renamed to "work" stays "work". Only the one row listing the id should be skipped. The tests should check that CaselessName agrees with sameIgnoringCase in both directions across ASCII, umlaut, Kelvin-sign, sharp-s and punctuation pairs. They should also check that uniqueNameWhere produces the same suffixes uniqueName would.